Parts of the rasterizer source and the image-reader tests do not match the project's formatting style. Examples include a `default:` case whose return statement sits on its own line, trailing comments in struct members that do not line up, and long argument lists broken at the wrong places. The files should be brought back in line with the formatter so that later diffs carry only real changes. No behaviour should change.

In this file there are three spots where the layout disagrees with what the formatter produces. In `Address`, the `default:` label has its clamp return on the next line, while short case bodies are otherwise kept on the same line. In `Pipeline`, the comment on `fastTarget` starts in a different column from the `narrow` comment right below it. In `FastSetup`, the comments on `pieces` and `limit` do not follow the alignment groups the formatter works out for neighbouring members. I plan to run the formatter over these files instead of fixing the spacing by hand. That keeps every comment group consistent and matches how the sibling span code and the TGA/DDS tests are being reflowed.

The edits touch only whitespace and line breaks. The clamp expression `i < 0 ? 0 : i >= n ? n - 1 : i` stays exactly as it is, and so do all member types and their order. Because nothing changes semantically, no new test is needed. The existing rasterizer and reader tests should still pass unchanged, which is the check that nothing slipped in by accident.